Glomora_GetField always hands out the dense accumulated lattice. With tiled (sparse) lattice storage that lattice is not the live field, so consumers get wrong or missing data. The field should be readable as one dense lattice whichever storage is in use. This should be cheap when it is asked for repeatedly between steps.

Today Glomora_GetField reads accumulatedField directly: it checks its dimensions and passes out its Data pointer. When storage is LatticeStorage::kSparse, the field lives in tiledLattice, so this is wrong. HasFieldDimensions already knows about both storages. What is missing is a way to get dense values. For dense storage I can return accumulatedField.Data() as is, and drop any stale copy with denseCopy.Release(). For tiled storage I have to materialise a copy through tiledLattice.ToDense. Redoing that on every call would be wasteful, so I keep it in a mutable denseCopy and tag it with the fieldVersion it was made at.

Bumping fieldVersion at the top of EnsureGrids covers every path that may change the field, whatever it ends up doing. I also check the copy's dimensions, so a resolution change never reuses the wrong size. If the resize fails I return null, and the caller then reports failure. A test should read DenseField after tiled steps, including steps refused for lack of memory, and match it bit for bit against the dense storage's field.